Custom cursors that the application registers with Screen->Cursors, such as the widget library's hand cursor, never show. Widgets and the application-wide cursor only get Qt's built-in shapes. Also, Screen->Cursors returns nothing for standard identifiers. Registered cursors should display, and every identifier should yield a usable handle.

Right now SyncWidgetLook and TScreen::SetCursor both build a QCursor straight from QtCursorShape. Any handle stored through SetCursors is therefore ignored when drawing. TScreen::Cursors returns nullptr for any identifier that was never set, so it cannot stand in for the standard shapes. I want one place in the widget layer's internal header that turns an identifier into the QCursor that Screen->Cursors gives. That means a new QtCursor helper that both call sites use, rather than patching each site to check FCursors. Cursors will fall back to StandardCursor, from a Cursors.cpp source, when nothing is registered or the stored handle is null. HCURSOR__ is forward-declared so this header stays free of the handle typedef.

A LoadCursor for compiled-in cursor resources is declared too. Unknown identifiers should come back as the arrow. A test should check that after start-up the library's crQdHandPoint resolves to a different handle than crHandPoint, which shows the resource was found and registered.